The register tests that exercise several concurrent issuers fork child processes and collect their results through exit codes with waitpid. That ties them to POSIX headers (sys/wait.h, unistd.h) and to fork, which is awkward inside a test runner and unavailable on some platforms. I want both concurrency tests to keep proving the same things without forking the test process. No sequence may be issued twice, every sernum.txt line must stay whole and readable, and the lumo-ctl run must still issue exactly half of its adds. They should also work wherever the rest of the suite builds.

Both concurrency tests fork the gtest process. In ConcurrentIssuersNeverIssueASequenceTwice, six children each try sequences 1..40 through registerIssue and report how many they got via _exit; the parent waits on each pid, checks WIFEXITED and sums WEXITSTATUS, expecting exactly 40 in total. In FiveProcessesWithHostileNotesThroughLumoCtl, five children each drive lumo-ctl: "register last 4", then "register add" with the next sequence and a note, retrying when the error says "already issued". A child exits with 100 if "last" fails, otherwise with its issued count, and the parent asserts it never saw 100.

Forking a gtest binary is fragile: buffered state in the runner gets duplicated while its other threads do not survive in the child, and the code needs sys/wait.h and unistd.h, so it only builds on POSIX. The exit-status channel is also crude. It carries a single byte and needs a magic value (100) to signal failure. Plain threads with atomics remove all of that.

For the first test I start one std::thread per issuer and have each increment a shared std::atomic<int> on IssueResult::Issued. I join them all and compare the total with kEach. This changes what the test exercises: the issuers now share one process, so registerIssue's locking must exclude other threads of the same process, not only other processes. I still need to check how that lock works. If it is a per-process file lock, two threads could both hold it and the test would start failing or, worse, pass by luck. The same goes for anything registerIssue reads from the app state in base/app_state.h, which probably has to be safe to touch from several threads. The comment should say that each thread opens the register itself, since that is the property the test relies on.

The second test loses nothing by going to threads, because the real concurrency lives in the lumo-ctl processes that test::runCtlArgs starts. I call each thread a production line that runs lumo-ctl processes one after another, and reword the comment above the test to match. The test keeps its name. A failed "last" becomes an increment of an atomic failures counter followed by a return from the lambda. Fatal gtest assertions inside a thread would only leave the lambda anyway, so the counter is the honest signal. After joining I ASSERT_EQ that failures is zero before looking at the issued count. The lambda captures by reference plus p by value, which is fine because notes, work and the counters all outlive the joins. Whether runCtlArgs can be called from several threads at once, for its pipes and environment handling, still needs a look.

Edge cases: the per-child counts used to be capped at 255 by the exit status. That was harmless at 40 and 12, but the atomics have no such limit. The ASSERT_GE on the fork result and the WIFEXITED checks go away. The threads also now run inside the fixture's own process, so whatever the fixture sets up, such as the working directory, is shared rather than copied per child.

What the tests must still pin down stays as before. The first expects exactly kEach issues and kEach distinct sequences in sernum.txt. The second expects kProcesses * kEach / 2 successful adds, since three of the six notes are refused, with no torn or forged lines and every note readable. The includes change to atomic and thread in place of the POSIX headers.